Remove the per-texture verbose summary line, for example "BC1 sRGB, 256x128, 9 levels", that the texture cook step prints under the tov-verbose option. The feature is being dropped. Its cost is extra result plumbing between the cook module and the image cooker, and that should go along with the printed line.

Right now cook_texture writes the KTX2 bytes to the first output. It then looks up the "tov-verbose" command option, and if that option is set it prints the output path followed by result.summary. The summary string is built inside image_cook_texture by a describe helper. That helper formats the format name, the ASTC block size, the color space, the base level size, the level count and the byte count. It is stored in a summary field on TextureCookResult and freed in image_cook_release. I am removing it end to end: the print and the command_option.h include here, the summary field, describe, its call, and the destroy in release.

Because the struct layout changes across the module boundary, both sides must be rebuilt together. I still need to check two things: whether anything else registers or reads tov-verbose, and whether anything else includes command_option.h through this file. A test should confirm that a cook still writes an identical KTX2 file and prints nothing extra when tov-verbose is set.